The watchdog board resets the computer when its pings stop arriving. On a heavily loaded machine, the thread that talks to the board is an ordinary thread. It competes with the web server and every other program for CPU time, so a ping can come late and the board may reset a machine that is busy but healthy. The board thread should get ahead of ordinary work wherever the process is allowed to do that. Where it is not allowed, it should keep working as before. Operators should be able to see which case applies.

Today BoardWorker::begin() starts its precise poll timer, so the cadence does not drift, but the thread still runs under the default policy. A precise timer cannot help if the scheduler leaves the thread waiting behind busy threads. I want the thread to ask for SCHED_RR at the lowest real-time priority, 1, kept as a constant on BoardWorker. That puts it above every ordinary thread without competing with the kernel's own. The thread sleeps between exchanges, so it takes almost nothing from others. Lowering its nice value would still leave it sharing time with everything else, so the real-time class is the better fit. I set the policy inside begin() because that runs on the board thread itself, so pthread_self() is the right target.

The call can fail with no CAP_SYS_NICE or with RLIMIT_RTPRIO set to 0. In that case I log at info level with strerror and carry on as an ordinary thread. Benchmarks need comparable numbers, so VARNAK_BOARD_SCHED=other skips the attempt. The result goes out as a scheduled(int) signal. BoardMonitor stores it through a queued connection and exposes boardThreadPolicy(), which stays -1 until the thread reports.

The test should first probe permission on a thread of its own. Then it checks that the policy reads -1 before the scan and matches SCHED_RR or SCHED_OTHER after it, according to the probe. As root, or with RLIMIT_RTPRIO at 1 or more, the probe itself must succeed.